Private data members in the DOS file-search and drive-mapping classes share plain names with the parameters, locals and accessors around them. `folder` is a member of TDosSearch and also the accessor `Folder()`, and several TDosDrives methods take a `folder` argument while reading `workingFolder` or `currentFolders`. Reading these methods, it is hard to tell object state from local values, and new code keeps picking awkward parameter names to avoid clashes. Members should be clearly distinguishable at a glance, consistently with the neighbouring classes, and with no change in behaviour.

TDosSearch keeps its state in `active`, `folder`, `pattern`, `entries`, `next` and `found`. The inline accessors `Active()`, `Folder()` and `Found()` return these same names. FindFirst has to call its parameters `searchFolder` and `searchPattern` only because `folder` and `pattern` are already taken by members. TDosDrives is denser still. `programFiles`, `workingFolder`, `holds`, the four `held...` caches, `currentDrive` and `currentFolders` are read inside methods such as Canonical, SetCurrentFolder and SelectDrive, which themselves take a `folder` argument and build locals like `canonical`, `root` and `working`. In a body like CurrentFolderOf, the line binding `folder` to `currentFolders[index]` reads like any other local. Nothing there tells you it is the object's remembered per-drive state.

The cause is naming, not logic. I want members to carry a trailing underscore, as the service and board-view classes that hold a TDosDrives are moving to: `drives_`, `listings_`, `view_`, `phase_`. Two other options are visible in the code. I could add a prefix such as `m_`, or qualify member uses with `this->`. `this->` is easy to forget and is not enforced anywhere. A prefix would clash with the style the neighbouring classes are adopting. The suffix also keeps the accessor names short and unchanged, so `Folder()` returning `folder_` reads naturally, and callers are untouched.

This is a rename, so the behaviour of every method must stay identical. The points to be careful with are the less ordinary uses. TDosDrives caches through `mutable` members inside const methods: Roots, OwnFileIds, Refused and Canonical fill `heldRoots_`, `heldOwnIds_`, `heldRefused_` and `heldCanonical_` while `holds_` is above zero. Those declarations must keep `mutable` and their initialisers (`holds_ = 0`, `currentDrive_ = 'C'`) exactly. The nested THold reaches into the outer object's private `holds_` through its own `drives_` reference and calls `Forget()` when the count returns to zero. Both sides of that have to be renamed together. The constructor's initializer list moves from `programFiles` to `programFiles_`.

In TDosSearch, `next` also appears in Close and Advance, and I am not renaming it in this pass. It is worth a second look afterwards so the class ends up uniform.

Beyond this source file, the header declarations and inline accessors for both classes have to change in step. The sibling classes that embed a TDosDrives or a DOS listing are being brought into the same style. Anything else that touches these members by name, such as a friend or a test reaching into internals, would fail to compile. It still needs a search across the project. Because the public interface keeps its names (`Active`, `Folder`, `Found`, `ProgramFiles`, `WorkingFolder` and the rest), ordinary callers should need nothing.

For tests, the compiler does most of the work here: a missed use either fails to build or, worse, silently binds to a same-named parameter or local. The renamed members remove most such shadowing. I still want the existing behaviour pinned down. FindFirst and FindNext should return the same entries for a wildcard pattern and for an exact name, and should honour a skip predicate. Close should reset so FindNext returns false. Nested THold scopes should keep Roots, OwnFileIds and Canonical cached until the last hold is released and then forget them. SetWorkingFolder, SelectDrive and CurrentFolderOf should keep the same per-drive folders and current drive.